Listing a directory is slow on large directories. For every entry, the host file's path is walked again, and the mount is asked again whether it is read-only. Directory listings should describe their entries from the directory that is already open. The results must stay exactly the same: attributes, times, and links should all be reported as they are today.

Today HostFileInfo takes a full host path and resolves it more than once per entry. It calls lstat, then stat if the entry is a symlink, then statx to get the birth time, and then OnReadOnlyMount. FindFiles calls it for each readdir result that matches the pattern, with a joined path, so the directory's path is walked again for every matching name. I want an entry-level variant in this header, HostEntryInfo. It takes the open directory's fd, the entry name, the host path (still needed for errors, the stored-bits lookup and the base name), and an optional read-only answer for the directory. HostFileInfo then becomes a thin call with AT_FDCWD and no known answer.

I'm switching from stat to statx with basic stats plus btime. That folds the separate birth-time call into one request, and it also exposes STATX_ATTR_MOUNT_ROOT. The directory's read-only answer should only be reused for an entry that is neither a link nor its own mount root. When the kernel doesn't report that attribute, I fall back to asking OnReadOnlyMount as before.

Tests should cover:
- dangling links, which are still described by the link itself
- hidden dot-names
- a read-only mount nested under a writable directory
- results identical to HostFileInfo for the same entry